Building the pair tables for the journal network and the reference network is costly on large inputs. Counting (left, term) pairs goes through a hash table sized from the number of triples, and every triple is a scattered lookup, so memory and time grow badly as articles, references and terms multiply. The aim is to count these pairs with far less memory and more cache-friendly work. The output must not change: one row per pair, in the order the walk over the articles first meets it, with the same counts, still held at their largest value rather than wrapping.

Today `PairCounts` is an open-addressing hash table. Slots hold a row number plus one, and the rows stay in first-meeting order. `add` takes one left value and a run of right values. It prefetches the slots and rows for up to 32 at a time and then probes them one after another, which keeps the order. The caller first computes the triple count over every article, including reference rows that have no journal, and passes it to `reserve`. That reserves room for that many rows and a slot array at least twice as large. So the memory is set by triples, not by distinct pairs. Each triple is also a random probe into a large array, and prefetching only partly hides that.

The structure of the data points to something better. Each triple is an article, a reference row of its record, and a term of the article. The walk meets them in a fixed order, so each triple can carry a number. A pair's row position is simply the rank of its first triple among all the first triples. If I regroup the reference rows by left value, and keep each group in walk order, then all pairs for one left value can be counted in a dense array indexed by term. `first[t]` is the lowest triple number of that pair, and a stamp per term saves clearing the array for each left value. One bit per triple marks the first triples. After one pass, a running popcount over the words turns each mark into its row index. A second pass repeats the counting and writes each row straight into its place. The whole cost is one bit per triple, a small block (base number and term group) per participating reference row, and three arrays sized by the number of terms.

I considered two other ways and rejected both. Sorting all triples by (left, term, number) would need many bytes per triple instead of one bit. Keeping the hash table but sizing it by distinct pairs still leaves the random probes.

The numbering has to match in both passes and skip exactly what the walk skips. Articles with no terms add no triples. Rows whose left value is `kNone` are neither counted nor numbered. The blocks are built with a counting sort: first count per left value, then a prefix sum, then placement, which keeps walk order inside each left value. That is what makes `first[t]` the true first meeting. The stamp starts at `kNone` and must be refilled before the second pass, or a term met under only one left value would not be seen as new there. The left values have to stay below `kNone`. Counts still saturate at 0xFFFFFFFF. Triple numbers and ranks are 64-bit, while the per-left start offsets are 32-bit, counting reference rows.

The interface becomes a single static builder. It takes the joins, a per-row left value and the number of left values. `reserve` and `add` go away, along with the hashing helpers. The journal network passes `joins.journal` and the journal count. The reference network probably makes the same call with a per-row reference index, and that caller still needs checking. The header comment should state the walk order exactly: articles in record order, then the record's reference rows, then the article's term rows.

A test should compare both tables against a plain walk that looks each pair up as it goes. It should use random small inputs: articles sharing term lists, records cited many times, and some references with no journal. It needs to check both the row order and the counts in `mh_cr.dbf` and `mh_jcr.dbf` over several seeds.